Every event the application handles now clears the vector upper state twice, once before and once after dispatch. That adds cost to the hottest path in the program. The clearing should happen only where it pays off: when a command starts, and when a command resumes after a modal dialog.

Right now TApplication::notify calls ClearVectorUpperState before and after every dispatch. It has split the real work into a private Dispatch helper that holds the try block around QApplication::notify. That guards the case where painting leaves the upper halves dirty and a later list operation slows down. But notify runs for every mouse move, timer and paint event, so we pay for it constantly. The slowdown only matters in two places. One is a command that starts from a TAction trigger, and that site already clears. The other is a command that goes on after RunModal's dialog.exec() returns, once the dialog has painted.

So I'm moving the clear to those two spots. I add it after exec() in RunModal and record the measured gain in both comments. Then I fold Dispatch back into notify and drop its declaration and the VectorState include. The Close-handling and exception reporting inside the try block stay unchanged. A benchmark should check that a large import or file read, run after a modal dialog, stays fast.